The page objects that scripts see in the web view do not behave enough like a browser's. Scripts expect a real DOMException: constructible only with new, an instance of Error, with a name and message, and thrown by canvas calls such as an arc with a negative radius. They also expect document to act as a browser's does: a stable body, element tag names in upper case, and document not among window's own keys. Changes a script makes to these prototypes must also end when a new page loads.

The page globals come from what the code calls the page prelude, which ScriptPages and the web view both include. I am not sure how faithful its DOMException and document objects are. The new tests expect browser behaviour: calling DOMException without new throws a TypeError, String(e) gives "IndexSizeError: m", a bare new DOMException() is named "Error", and getContext('2d').arc with a negative radius throws an IndexSizeError that is an instance of DOMException. On document, body must be the same object each time it is read, documentElement.tagName is "HTML", readyState is "complete", createElementNS and createElement give upper-case names, getElementById gives null, querySelectorAll gives an empty list, and Object.keys(window) does not list document.

The harder need is isolation. A script can reach the prototypes of document, console, document.body and DOMException and replace createElement, log or appendChild, or set DOMException.prototype.name. That change must hold for the rest of the current page, so the first call after it sees a number from createElement. After loadHTMLString("") the page must start clean: console.log works, getContext and appendChild are functions again, and the prototype name is back to "Error". If the prelude builds these prototypes once, or keeps them where a reload leaves them alone, the old changes leak into the next page. I would rather build every page's globals fresh on each load than try to undo or freeze what a script changed, because freezing would also break the first half of the test.

Since the header now sets up all of the page globals, not only a prelude script, I am renaming it to PageGlobals.h and updating both places that include it. The tests should pin down each value above and the fact that the reset happens on load.